When the print journal is rewritten with many live entries, remapping each entry's slot position holds the journal lock for two passes plus a lookup per slot. Other threads stall meanwhile. The remap should take less time under the lock and give exactly the same slot assignments.

In Rewrite, once the new file is written, I take m_mutex and update m_fileBytes and m_unsynced. Then I fix each live entry's slotAt. Today that takes a full pass over m_live to reset every slotAt to NoSlot. A second pass then goes over slots and does a m_live.find per id to copy the new position in. That is two walks plus a logarithmic lookup for each slot, all while the lock is held. I want one linear merge instead. I walk m_live in id order and advance a cursor through slots past any smaller ids. An entry gets the slot's offset if the ids match, otherwise NoSlot.

This only holds if both containers are ordered by id. Being walked with structured bindings says nothing about m_live's order, so that needs checking too, and I still need to check that slots is built or sorted by id before the lock is taken. If it is not, sorting it there keeps the cost outside the lock. A few edge cases must behave as before. Slot ids with no live entry are skipped. Live entries with no slot end up with NoSlot, including ones added while the file was written. An empty slots list clears every entry. A test should check exactly those three cases, along with normal matches getting their exact offsets.